When another process holds the shared lock on the power-plan list, a mode command (for example command 71) cannot proceed. After its roughly one-second wait the program should give up quietly: the command reports a time-out, the active plan and the LED stay as they were, and error.log gets no record about the failed scheme setup. Once the lock is free, the same command should work normally. This needs an end-to-end test so that a routine contention case does not fill the error log or leave a half-switched state.

The program guards the plan list with a named mutex, and the test must take the same one: "sOLVANEmUTEXps". The name is unclear, so I need to check it against the program's source and not assume it. When that lock stays busy past the program's 1000 ms wait, the command should come back with ERROR_TIMEOUT. The error log is the open question. I suspect the timeout path today goes through the generic failure handling and writes an InitScheme record, and that needs checking. A busy lock is an expected condition, not an error, so the command should be skipped without a trace in the log.

The test in the ThreeMode fixture starts the resident, creates the mutex, and acquires it. It then selects mode 71 and expects ERROR_TIMEOUT, and releases the mutex. After that it checks that the active plan is still kEcoSave and the LED state is still 1. It reads error.log from the resident's folder as UTF-16, opening it with shared read and write access in case the program still has it open. The log must not contain "InitScheme". A missing log counts as an empty one, which is correct: no record at all passes. The read leaves room for one wchar_t and converts the byte count to characters.

Finally, selecting 71 again with the lock free must succeed and switch to kEcoBalance. This shows the skip leaves no stuck state behind. RAII handles from common/handles.h close the mutex and file handles. The program-side change that removes the logging on this path lives elsewhere.